A world can hold any number of particle emitters, and the particle system updates every one of them each frame, even when they hold no particles. The number of emitters a world runs should be capped, so a crowded world cannot drag the frame down. When emitters are left out, that should be logged once per world.

Today ParticleSystem::Update walks every ParticleSystemComponent to count live particles, then walks every component with a Position and updates it. Each emitter costs something every frame, holding particles or not, and nothing bounds how many there are. I mean to give the system a ParticleEmitters member that yields the world's emitters, capped at ParticleLimits::kMaxEmitters and taken by ascending entity id, the same order the world's particle room is already shared in. Both passes then run over that list, and the update pass skips an emitter without a position. The renderer gets its own ParticleEmitters, so the emitters it draws probably match the ones that update. The emitters past the cap stand still and draw nothing. When the list reports LeftSomeOut, I log a warning once, guarded by a new emitterLimitReported flag next to limitReported, and the header comment says so. A test should create kMaxEmitters plus a few emitters and run several frames. It should check that exactly kMaxEmitters of them have particles, that the last one is empty, and that the warning appears once.